The screenshot tour only shows the microphone's page at four fixed sizes: the default, the minimum, 1024 x 700 and 1920 x 1080. That page is the one whose bands scroll in a strip of their own, and the strip can spill past the panels beneath it at widths between those sizes without anyone seeing it. The tour should also show the mic page at a range of widths from the minimum up to full HD, and each of those should go through the layout audit like the other stops, so a strip overrunning its page fails the test.

Today RunTour calls AddPages three times: at kMinimumSize, at kSmallScreenSize and at kLargeSize. Each call visits the seven channel pages and the mic's second tab, and the last step brings the mic page back to its first tab. After that the window returns to kDefaultSize for the top bar. Tour::Visit saves each stop and runs LayoutAudit on it. The audit is gaining a CheckStrips pass for channel pages, which fails when a nested scroll view reaches left or right of the union of the visible panels below it. That check only helps at the widths the tour stops at, and the sizes we have now jump straight from the small screen to the large one.

I'll add an AddMicWidths step group and run it right after the large pages, before the resize to the default size. It first shows tour page 1, the mic, so it does not rely on AddPages having left that page up. Then it steps through 1000, 1024, 1100, 1280, 1366, 1600 and 1920. Each step keeps kSmallScreenSize.cy as the height, resizes, and visits the main window under the name SizeText(size) + " page_2_mic". I change only the width because the strip's horizontal extent is what can go wrong. A fixed height keeps the pictures easy to compare side by side. The lambda captures width by value and tour by reference, which is fine since tour outlives the run.

Adding just the mic page, and not all seven pages at every width, keeps the tour short. The strip is the reason for these stops. The file's header comment should list the new widths. The existing Resize(kDefaultSize) still follows, so the top bar and the dialogs see the same state as before.